Turning one arpeggiator interval switch on also forces the other one off. The musician's UNDO should give both switches back when the musician made that switch. When a learnt controller or the host switched it on, the forced-off switch is not the musician's edit, and UNDO and REDO should leave it alone.

Today deliverSwitchChanges answers a pending arpFifthOffPending or arpThirdOffPending by calling setValue (0.0f) on the other switch. That call never says whose edit it is. The parameter values now reach the undo history only inside an explicit ParameterUndoManager::Edit scope. The old flushParameterValuesToState copying is going away, and GUIAttachment, patch loading and commitArpSequence each open such a scope. So the forced-off value needs its own decision. I'm adding setForcedOff (forced, cause). It asks undoManager.holdsRecordedValue for the cause's hostParameter to tell whether the switch that was turned on was recorded as the musician's. If it was, it opens an Edit on undoManager. If not, it opens one with nullptr, so the forced value stays out of the history. A cause with a null hostParameter counts as not the musician's. Following the cause this way is better than always recording or never recording.

Tests should pin down two cases. A learnt controller or host automation that switches ARP 3RD or 5TH on, and so forces the other off, must be left unchanged by UNDO. An on-screen click must undo both switches in one step.